The IniFile tests still require that setting a key to the value it already holds leaves the file marked as unchanged, and that a different value marks it changed. We no longer want the suite to hold the class to that promise, so the test should go.

The test UnchangedValueChangesNothing writes a file containing "[MAIN]" and "A=1" and loads it. It then calls SetValue("MAIN", "a", "1") and expects Changed() to be false. After that it calls SetValue with "2" and expects Changed() to be true. It also depends on the key lookup ignoring case, since the file holds "A" and the call uses "a". I see two ways forward: rewrite the test to fit whatever IniFile should promise now, or delete it. Deleting it is the honest choice, because it is the promise itself we are dropping, not just its wording. Keeping it, even loosened, would keep pinning down behaviour that callers should not count on.

The tests on either side stay as they are: WriteKeepsEveryOtherLineInPlace and ValuesThatReadingWouldAlterComeBackAsWritten. Those cover layout and round-tripping. I still need to check whether any other test touches Changed(). I also need to check whether callers probably use it to skip writes. If they do, they must not assume an identical value leaves the flag clear.